Every result window for the numerology, tarot and astrology readings builds the same bottom buttons and File menu by hand. Each one also looks up its own window title through the reading's class, so these constructors repeat boilerplate that can drift apart between readings. A result window should only have to say which reading it shows and which reporting buttons it wants. Titles, buttons and menus should then come out the same everywhere, as they do today.

Today frmKabbalahNumerologyDisplay passes kFormName to ResultWindow as a QLatin1String. It then sets the title from NumerologyReading().windowTitle, which is why the header numerology_reading.h is included. It creates cmdBack and cmdPrint with Button and hands each to AddBottomButton. It also calls SetReportingMenus with the print and back callbacks and stores file.print, file.back and file.exit into member actions. The astrology and tarot displays do the same with a third cmdMdiExit button, in their own order. Keeping the button order, object names, captions and the UpdateItemCaption access key consistent is left to each form.

My plan is to pass a Reading value such as Reading::Numerology into ResultWindow, which forwards it to ReadingWindow. The base can then find the form name and title through a reading descriptor; Recorded already uses Descriptor().reading instead of taking a kind. One SetReportingControls call replaces both the button code and the menu code. It takes the ordered ReportingButton list, the print and back callbacks and the caption style. Numerology asks for Back then Print with AccessKeyC, matching the old order. Astrology keeps the returned back button because it still uses it later. I prefer one call over two separate helpers because the buttons and menu actions share callbacks and must stay in sync.

The backButton_, printButton_ and the action members in this class probably become unused, so the header needs a look. Tests should pin down that the numerology window title is unchanged and that the bottom buttons come in the order Back, Print with their old object names. They should also check that the File menu's Print and Back still fire, and that the update item keeps its C access key.